The editor window's text area slows down on very large sources of tens of megabytes: opening, typing and saving all lag, and memory use grows well past the file's size. It needs to handle such files smoothly, with memory kept close to the file size. The tests must keep checking the same behaviour against the new text area.

The editor's Memo1 is a QPlainTextEdit today, so the source-links test reads the caret with textCursor() and finds the expected line start through document()->findBlockByNumber(). When Memo1 becomes our own TTextArea, backed by a block buffer instead of a QTextDocument, those calls no longer exist. The test in failedAssemblyLeadsToTheSourceLine therefore has to ask the area itself. position() gives the caret, and buffer().LineStart(shownLine - 1) gives the start of the line the error refers to. The zero-based index is kept, as it was with findBlockByNumber. selectedText() replaces the cursor's selection.

The test still pins down three things. The caret sits at the start of the reported line. Exactly "line N" is selected. Focus lands on the text area. The window title and LastDir checks stay the same. I include TextArea.h here. Other tests, benchmarks and the crash harness that touch Memo1 need the same switch, and so does the save path that now writes the buffer directly.